When a mesh that exists only as arrays, not read from a file, is written out as PLY through the library's write call, its per-vertex and per-face properties are lost. Only the geometry reaches the file. For example, the levels a simplification run produces come back from a saved PLY without their property channels. We want such PLY files to keep every vertex and face property in its own value type, so that reading one back gives the same positions and the same property values. That way a simplified level can be saved and reloaded without losing data.

In `write`, the loaded mesh only keeps `flavour.carried` when a file form exists and `formFits` says it still matches the mesh's layouts. Otherwise it is set to nullptr. For a mesh built from arrays there is no form at all, so `writeMeshFile` gets no description of which properties to emit. It then probably writes bare coordinates and faces. The property data is still there in `loaded.attributes`. What is missing is a PLY description to carry it.

So when nothing survives, the format is `MeshFormat::Ply` and the mesh has attributes, I'll build a carried description from the attribute layouts. A local helper in the anonymous namespace keeps this small. The vertex element gets `x`, `y` and `z` as Float64 with their coordinate roles. Those are followed by one value property per channel of `vertexLayout`, in the channel's own type and tagged with its channel index. The face element gets a `vertex_indices` list with a UInt8 count and Int32 indices, then the `faceLayout` channels the same way. The element order is vertex, then face. Float64 coordinates make the positions round-trip exactly.

The check for an existing form stays first, so files whose form still fits keep their original layout. Other formats are left as they are, and a mesh without attributes takes the old path. A test should save a simplified level to PLY and read it back. It should then check that the positions are equal, that the property count is right, that a UInt16 channel keeps its type and that each channel's values match.